The basic table view class exposes more public getters than callers seem to need: linked graph view, data items, time-range flag, section count and per-session valid runs. Its public surface should shrink to what tests and views actually use, making the class easier to maintain.

Right now the header offers read access to nearly every member: m_linkedView, m_dataItems, m_timeRange through IsTimeRangeTable, m_sectionCount, and m_validRuns through GetValidRuns. GetValidRuns even indexes by session with no range check. These look like they were exposed for inspection rather than for any real caller. The new fundamental power test only needs GetSessionData and GetGrid to check the row titles, quantities and grid row counts. So I am keeping Refill, SetLinkedGraphView, GetGrid, GetSessionData and GetSelectedRanges, and dropping the other five accessors.

The members themselves stay, because the class presumably uses them internally. Removing the getters is cleaner than marking them deprecated. Before doing it, I still need to search for any derived views or tests that call one of them, since such a caller would stop compiling. If a test does depend on one, I should probably rewrite it to assert through the grid or the session data. The fundamental power test should pin down the block's row order and the grid dimensions using only the accessors that remain.